Test servers that ask the kernel for any free port can sometimes be given one of the fixed ports that other test servers later bind to on purpose. That second bind then fails and the tests flake. Servers on kernel-chosen ports should never land on a fixed port.

Today every helper server (HealthServer, TlsServer, ReleaseServer when port is 0, and the scenario servers) calls bind_to_any_port("127.0.0.1") directly. The kernel may return a port that happens to be one of the fixed ports. A later server binding to that port with allow_rebind and bind_to_port then gets -1.

I want a single helper next to allow_rebind that holds a FixedPortsGuard while the bind happens and returns the port, or -1 as before. The guard probably occupies the fixed ports, so the kernel cannot choose them, and it is released once the bind returns. I could instead check the returned port against the list and retry at each call site, but that repeats logic and still races. The helper keeps every call site to one line.

Several things need changing together. Every bind_to_any_port call site should use the helper. RawServer binds its own socket, so it needs the guard only when its port is 0. I still need to check how the guard behaves if two guards are held at once from different threads.

A test should pin down two things. A kernel-chosen port is never one of the fixed ports. A fixed-port server can still bind after ephemeral servers have started.